Many users keep the LDraw library the way LDraw distributes it, as zip archives such as Complete.zip, rather than unpacked into a folder. The locate-LDraw dialog and the installation check only accept unpacked folders, so such users cannot point the program at their library. A folder holding a readable Complete.zip (in any letter case), or a library.bin archive, should count as an installation. A folder whose archive is damaged should not count, and the dialog should say why, naming the file and the read error, instead of silently greying out OK.

Today `holdsLDrawInstallation` and the locate dialog judge a folder only by its unpacked contents. The existing cases show this: a full library counts, while half-populated folders, a folder with only plain files named parts and p, and a missing path do not. The library code is moving to read LDraw's zip archives, with a zip reader and a case resolver, so the installation check and the dialog have to accept the same forms the merge accepts. Otherwise a user could merge against an archive but never select it. I want the fixture to hold three new folders. One has "Complete.ZIP" in odd letter case, to confirm the archive name is matched ignoring case as folder names already are. One has "library.bin" holding the same entry. One has "complete.zip" that is plain text rather than a zip.

The damaged archive is the tricky case. Rejecting it silently would leave a user staring at a disabled OK button next to a file that looks right. So when the chosen folder has an unreadable archive, the dialog's third label should replace its usual instructions with the archive's on-disk name and the reason, beginning "complete.zip here cannot be read: ". For every other folder, whether valid or invalid, the instructions should stay as they are, and the original text should come back once the user moves away from the broken folder. The reason can be long, so the label must wrap and be tall enough: its `heightForWidth` at its current width must not exceed its height. I also want a screenshot of that state saved under the screenshot directory so the layout can be reviewed.

The tests need a way to build archives. That belongs in the shared test support as a `writeZip` helper taking entry names and bytes, built on libzip, plus a `zipLibrary` that packs a library folder as users keep it, for the merge tests. The test should pin down the true/false result for each new folder, whether OK is enabled while walking through "zipped" and "broken", that the reason text appears only for "broken", that the label fits its text, and that the instructions are restored afterwards.